The editor can display a CW memory's characters as text, but it cannot play them. We want to hear a message as Morse at a chosen speed and pitch, with both settings remembered between sessions. That lets users check a memory before writing it to the radio, and it needs each character code mapped to its dots and dashes.

Today CwCharText turns a code into its text: the digits for 0–9, then the letters, then the punctuation listed in kPunctuation, which includes the prosigns "(AR)" and "(SK)". Nothing gives the Morse form. I will add a kMorse table with kCwCharCount entries, in code order, and a CwCharMorse lookup that returns an empty string out of range, as the header comment for CwCharText describes. A separate table indexed by code is better than building Morse from the text, because text like "(AR)" would need special parsing. For a prosign I store one unbroken string, ".-.-." or "...-.-", so the player sends it without letter gaps. The word space is stored as " ", which the player must treat as a gap and not as a tone.

The settings side reads and clamps "CW WPM" and "CW Pitch" under a "Sound" section. A test should check the table against known codes: "A" is ".-", 0 is "-----", "(SK)" is "...-.-", and the space entry is " ". It should also check that -1 and kCwCharCount give an empty string, and that the table's order matches CwCharText for every code.